When a picture or logo fetch fails, the user is mostly told nothing, or gets wording that varies from place to place. Each failed fetch should report one plain reason the user can act on, in the same words wherever a transfer fails.

Today TransferFailure in this file turns each TransferResult into its own wording. Complete gives "the site answered" with the status, Cancelled and TimedOut each have their own wording, and HeadersOnly and Failed fall through to r.error or "the site could not be reached". The picture fetch, the album and logo pickers and HttpGetText need the same texts. Copying this switch into each of them would let the wordings drift apart. So I am moving the general mapping into a shared TransferFailureText in platform::net and keeping here only the cases this message words on purpose. TooLarge names the update-file limit, Refused says only https addresses are fetched, and FileError says the file "could not be written" with r.error. Everything else goes through a default branch to the shared text, prefixed with the name.

There are edge cases. The shared text returns an empty string for a Complete response that is ok(), and for HeadersOnly with a 2xx status. A caller that reaches here with one of those would get "name: " and nothing after it, so I need to check that callers only call this on failure. A test should pin the exact wording for a non-2xx Complete response, for a timeout, and for a Failed result with an empty error.